The message box source, its header, its tests and the window code are written in an older formatting style: two-space indentation, opening braces on the same line as function signatures, short wrapped lines, single-statement `if` bodies on the same line, and two spaces before namespace-closing comments. The rest of the project now follows a different style. I want these files brought into line with it, purely as formatting and with no change in behaviour, so that diffs stay readable and the formatter no longer rewrites whatever file someone touches.

Right now MessageBoxA is laid out in the old style. Bodies are indented by two spaces and function braces sit at the end of the signature line. Long calls, such as the RegisterClass registration with its factory lambda, the SetUp and MakeButton signatures, the CreateAndRegister call and the AddObjectAt call, are wrapped at a fairly short column. Guards like `if (element) RegisterLoader<MessageBoxA>(element, this);` and `if (!button) return nullptr;` keep the statement on the condition line. The namespace-closing comments use two spaces before `//`. None of this is wrong, but it disagrees with the style the rest of the codebase uses, so every touch of these files produces noise.

The target style is four-space indentation. Function definitions get their opening brace on a line of their own. Constructor initializer lists break before the colon and put each further initializer on its own line with a leading comma, which is visible in the Window constructor. Access specifiers sit flush with the class keyword. Single-statement `if` bodies move to the next line without braces. Closing namespace comments use one space. The line limit is longer, so several calls that were wrapped now fit on one line, such as the MakeButton signature and the maxRestoreSlot and toggleSlot registrations in the window file. Others still wrap but at a different point, such as the AddObjectAt call, which now breaks before its last GridVal. The RegisterClass call with its lambda now keeps its first two arguments on the call line and breaks the lambda body onto its own indented lines.

I apply this mechanically with the project's formatter across whole files rather than adjusting lines by hand. Hand edits would leave small inconsistencies, and the whole point is that running the formatter on these files afterwards changes nothing. Doing the header, the implementation, the test file and the window source together keeps the style consistent across the classes that are read side by side. Other files in the same situation probably need the same pass, and I should check which ones the formatter still touches.

The main risk is a reformat that accidentally changes tokens. I have to confirm that only whitespace and line breaks move. The comments must survive word for word: the note on registering under the bare name, the one on building each button from a fresh copy of the document, and the one in the header on why button names are kept in the map. No braces can be added to or dropped from the `if` statements, because that could change which statements they guard. The nested lambdas in the test, including the `owner_->Connect` call that now breaks after its opening parenthesis, need a careful read because misplaced wrapping there is easy to miss.

I keep behaviour changes out of this entirely. The fallback callback in SetUp, the "OK" default label, the MaxButtons reading, the log message in MakeButton, and the lookup in ButtonClickedSlot all stay as they are. That way the change can be reviewed as formatting only, and any future behavioural fix lands as its own readable diff.

For testing, there is nothing new to assert. The existing MessageBox tests, including the one where the box runs nested over its owner and answers with the button clicked, and the window tests should pass untouched. A whitespace-insensitive comparison of old and new sources should show no difference. Running the formatter a second time over these files should produce no further changes. If there is a CI formatting check, these files should now pass it.